The main window and its menus use some interface texts and a message that the list of used text numbers does not declare: the undo, redo, rename, find-next and refresh entries, and the warning that a recent file no longer exists. They should be listed so those texts are accounted for and load properly.

The file keeps two tables: kMessagesUsed holds every message number the program shows, and kInterfaceUsed holds every interface text number a window uses. Each entry carries a comment naming what it is for. The undo and redo of tree edits, rename, find next and refresh commands need interface texts 102 through 106. The notice that a recent file is gone needs message 105. None of these numbers appear in either table, so whatever reads the tables probably treats them as unused. That could mean missing-text checks flag them, or the strings never get loaded.

I'm adding the numbers to the existing tables in the same style, one comment line per group, rather than building a separate table. Note that 105 goes into both tables, but they are separate number spaces, so that is fine. A test should check that every text number the window code actually requests is present in the matching table, and that these new numbers have strings in the language data.